When spectra whose abscissae have very small steps, down to subnormal ones, are written out, the number of digits chosen for the X column comes out wrong. Each abscissa should read back to within 1e-6 of its step, however small that step is.

AbscissaDigits works out how many decimals x needs so that its rounding stays within 0.5e-6 of the step. It computes `need` as log10(1e6 / step). The early return only catches a non-positive or non-finite step, a zero x, a step too fine for the ulp of x, or |x| above 1e307. A step small enough that 1e6 / step overflows to infinity still passes those checks: a subnormal step next to an x whose ulp is far smaller is one case. `need` then becomes infinite, and ceil of it is cast to int32_t. That cast is undefined, so the digit counts are garbage. Writing `need` as 6 − log10(step) gives the same value but stays finite for any positive finite step. Clamping the quotient or adding a separate branch would be clumsier than this.

In the existing powers-of-two write test, I set the abscissae to 2^(3c−1075). That runs from subnormal steps up to steps of about 5e306. I switch the last WriteKind argument to true, probably so the X column is written in full. For the X Y E kind, each read-back X should match to 1e-6 of the step to its nearer neighbour, using the one above for the first point. The exact Y and E checks stay.